In the user manager dialog, the user list's tool bar row holds the search label, search field chooser, search box, sort chooser, sort option checkbox, filter chooser and the "view ID" checkbox all in one line. In German that row is wider than the dialog, so controls get squeezed and their texts clipped. It should fit in either language.

Today buildUserTab puts seven widgets into the single `bar` layout after the tool bar: Label_UserSearch, ComboBox_UserSearchField, SearchUser_Edit, ComboBox_UserSort, CheckBox_UserSortOption, ComboBox_UserFilter and CheckBox_ViewID. That `bar` is then added to listColumn above DBGrid_Users. The sort and filter combo boxes use AdjustToContents, so they grow with their longest entry. With the longer German texts, the row needs more width than the dialog has.

I could shorten the translations or shrink the combo boxes. But AdjustToContents exists so that every entry shows, so shrinking would clip those entries instead. Instead I keep search beside the tool bar and give sort, sort option, filter and view-ID a second horizontal layout of their own, `order`, added to listColumn between `bar` and the grid. A leading stretch keeps that row right-aligned. The widgets keep their object names and parents, so lookups by name should still work. A test should show the dialog in German and check, with the clipped-text helper that steps through every tab page, that no label, checkbox or combo box on the user tab reports clipped text.